On machines without a Chinese locale installed, forcing Chinese date names breaks the application's locale setup: every locale category falls back to "C", so things beyond dates degrade too. Chinese dates should be used only where the system actually provides that locale, and otherwise the user's normal locale must stay intact. Explicit user choices via LC_ALL or LC_TIME must still be respected.

Right now useChineseDates sets LC_TIME to zh_CN.UTF-8 in the environment whenever neither LC_ALL nor LC_TIME is set. The comment assumes Qt's own Chinese data is enough, but the application later sets every locale category from the environment at start. On a machine that lacks that locale, that call probably fails as a whole, and everything, not just time, ends up at "C". So exporting an unavailable locale is worse than doing nothing.

I keep the early return when the user set LC_ALL or LC_TIME. Then I probe the C library: I save the current LC_TIME name, copying it into a std::string because setlocale's returned pointer can be invalidated by the next call. I try setlocale(LC_TIME, "zh_CN.UTF-8"), and I export the variable only if that succeeds. Then I restore the saved value so the probe has no side effect, defaulting to "C" if the query returns null. That needs <clocale> and <string>. A test should check that with the locale missing, LC_TIME stays unset and the process LC_TIME is unchanged. With the locale present, it should check that the variable gets set, and with a preset LC_ALL or LC_TIME, that nothing changes.